Today the program always takes the first supported function generator it finds on the GPIB bus, so with several generators on one bus only one of them can be driven. Users want to open a window for a chosen generator by its address. They want to start that from a running window, and from the command line with --address. This must not disturb a generator that another window is already driving.

Right now Controller::Form_Load calls m_gpib.IdentifyFunctionGenerator() with no way to say which instrument is meant. That search clears and asks listeners and keeps the first generator that matches. Form_Activate then shows the "No supported function generator … found on the bus" box and ends the program when ModelIndex is 0. So the controller needs to know its address before the load step. A stored m_address, set through chooseAddress and defaulting to 0 for "first on the bus", keeps the old behaviour intact. I pass it to IdentifyFunctionGenerator, which with a nonzero address only clears and asks that one listener, so a generator owned by another window is left alone. The form reads the address from FormServices and hands it in right after construction.

Starting another window is a separate job. I don't want the controller to spawn processes itself, so it holds a GeneratorLauncher pointer, where null means launching is unavailable. A new Menu_OpenAnother_Click asks the other listeners, skipping its own address, through AskListeners. It offers the supported ones through the view's chooseGenerator, where -1 means cancelled, and launches the pick. Its edge cases need a look: no launcher, a failed spare handle, no other supported generator, and the user cancelling. The end-without-generator box becomes EndWithoutGenerator, marked noreturn so Form_Activate can't fall through. Its wording probably should mention the address when one was chosen. Tests should pin down that a nonzero address reaches identification, that the menu skips our own address, and that a cancelled pick launches nothing.